How a value is stored at each of its places is spread across the code. The byte-or-word choice comes from the field kind. Section 33's 25/50 code words are special-cased in write-back and validation. The tower count's copy relies on a bare "+6" carried in the copy table. Reading, writing and range checks each rebuild this knowledge, so they can drift apart. Each place of a cell, including a further copy, should say for itself how it keeps its value. The section-offset helper also needs a clearer name, and `Get_Hex_Offset` must keep working.

Today a cell's further place is a `Place` of file, offset and an integer `add`. `kCopies` embeds such a `Place` directly in each `CopyRule`. `SecondCopyOf` either returns that place, or, for a row of -1, shifts its offset by `j * rowStride` and passes `add` along. Everything else about the stored form is inferred elsewhere. `PutCell` maps 50 and 25 to `kCode50` and `kCode25` when the section is `kDestroyedItemsSection`, writes bytes or words by `spot.kind`, and adds `copy.add` at the further place. `RefusalAt` repeats the section-33 rule and subtracts `add` from the maximum. Extraction switches on the field kind again.

The root problem is that "how this place encodes a number" is not a property of the place. It is spread over the field kind, a section number and a loose integer. I want a small enumeration of encodings that covers byte, word, flags, the destroyed-items code words and the tower copy, and I want `Place` to carry one of them instead of `add`. `CellSpot` gains the codec of the first place too. Write-back, extraction and refusal can then ask a single codec object to encode, decode and bound a value, instead of each re-deriving it.

The first place's codec is a pure function of the layout. I add `CodecAt`, which maps the field kind to a codec, and turns a word in section 33 into the destroyed-items codec. I considered writing an explicit codec into every `CopyRule`. That would duplicate the field kind in the table and invite mismatches. So I have a copy inherit the codec of its cell's first place unless the rule opts out. Only the tower copy does that today, with `ownCodec` set and the towers-copy codec.

Because `Place` now carries a codec, I can no longer put a `Place` literal in `CopyRule`. If I did, the inherited case would silently default to `Codec::Byte`. So the rule holds file and offset separately, plus the opt-out. `SecondCopyOf` builds the `Place` at lookup time. I also fold its two return paths into one: skip a rule unless its section matches and its row is -1 or equal to j, then add the stride only for the every-row case. Behaviour for the existing rules should not change. All the section 24, 25, 30 and 31 copies inherit the cell's codec, exactly as they used to reuse the cell's kind.

Other places need updating along with this. `CellSpots` must fill the new codec field. `PutCell` drops its section-33 branch and the `add` arithmetic in favour of the codec. Extraction reads through the codec's byte count. The old `NumberRefusal`/`RefusalAt` pair and `IsDestroyedItemsValue` go away. The range and code-word check probably needs to come from the codec as well, and I still need to check where that lands and that every caller follows. `kTowersCopyAdd` should be used only inside the towers-copy codec. Separately, I rename `Get_Hex_Offset` to `OffsetInSection`, since that describes what it returns. I keep an inline `Get_Hex_Offset` forwarding to it so existing callers still build.

Tests should pin the mapping down. `CodecAt` should give destroyed-items for section 33's word cells, word and flags for the matching kinds elsewhere, and byte otherwise. `SecondCopyOf` for the tower row should return the towers-copy codec at `kTowersCopyOffset`. Section 31's every-row copy should land at 0x2F078 plus 2·j with the cell's own codec. Step 0 should have no copy. Finally, every entry from `CellSpots` should agree with `CodecAt` and `SecondCopyOf`.